When an offload writes to several drives, every drive's staging builds its own full list of the card's files, with their digests, sizes and mtimes, before writing the generation. On a card with very many files that list is large, and it is rebuilt and held once per drive, even though it is identical for every drive. Staging each drive should reuse one shared description of the card's files and add only that drive's own report entries. The output must stay exactly as it is now. Memory use should no longer grow with the card size times the number of drives.

Right now `stage_outputs_in` checks that the record has as many digests as files. It then hashes the reports and fills a fresh `std::vector<MhlFileRef>` with one entry per card file, followed by the reports. That vector goes to the generation writer. The card part depends only on the record, yet it is rebuilt for every roll folder being staged. Each `MhlFileRef` holds views into the record's strings and digests, so the record has to stay alive for as long as the entries are used. The waste is the per-drive vector itself, sized to the whole card.

My plan is to build the card entries once as a shared, immutable vector in `card_refs_of` and pass it into `stage_outputs_in` as an optional `CardRefs`. If the caller passes nothing, the function builds the vector itself, so existing callers keep working. The generation writer then takes an `MhlFileRefs`, which reads two spans as one list: the shared card entries first and this drive's report entries second. The order stays the same as before: card files, then reports. I choose this over copying the shared vector and appending reports, because that copy would bring back the per-drive cost I want to remove.

On edge cases, `card_refs_of` stops at the smaller of the file count and the digest count, so it never reads past either list. A supplied `card` might be stale or built from another record. To catch one whose entry count differs, I compare its size against `r.files.size()` and return an error naming both counts instead of writing a wrong generation. The existing check on the digest count stays in place. Negative sizes still clamp to 0. Callers that stage many drives need to build `card_refs_of` once and pass it in, which still needs a look at the call sites. A test should check that the generation is byte-identical with and without a shared `card`, and that a size mismatch is refused.